When a first optimisation try fails, the later tries scale every variable by the largest total of a solute's primary species. Two things go wrong. A total of water far above the solutes, scaled the same way, becomes huge, and the step limit relative to 1 + |x| then holds no solute. Scaling also changes what the bounds, rows and feasibility tolerance mean in moles: finite bounds can reach the optimiser's infinite bound, and constraints are held more loosely than in the unscaled first try. A later try should solve the same problem in moles as the first, with water given a sensible scale.

Right now SET_SCALE_FACTORS_FROM_TOTALS takes only the species moles. It finds the largest SUM_PRIMARY_MOLES over the solutes and fills the whole of DSCALE with 1 over that value. It returns early when there is no solute, so the scale stays one. H+ and water do not set the largest total. That part is correct, but water is still divided by the solute scale. With solutes near 1e-12 and half a mole of water, the water variables end up near 1e11. The step limit is relative to 1 + |x|, so a step the water allows is far larger than any solute amount. The try can then end at the corner with every solute in the gas, which is the failure scaling was meant to fix.

So the variables made of water need their own factor. These are the liquid water, the vapour, and the type-4 species 1; I can pick them out with ISH2O, ISH2OG and (t == 4, s == 1). At a fixed humidity (H2OGOPTION == 1) the water total is the 1e6 mol lent to the bounds and says nothing about the problem, so there water follows the solutes. Otherwise water takes the larger of its own total (3,1) and the solute total. It must never get a larger factor than the solutes, or their gradients count for nothing beside it. The function therefore needs LIST_VARIABLES, to walk the variables by type and species, and the humidity option.

Bounds and rows are the second problem. APPLY_SCALE_FACTORS multiplies bounds by DSCALE, but the optimiser treats 0.99999 times the "In B" value as infinite, and that value is fixed at 1e5. A finite bound scaled up can pass that threshold and be lost. A bound of 1e5 or more, meant as absent, can be scaled down into a real one. I would rather not hand-tune a larger constant. Instead I derive the infinite bound from the largest factor: ten times the scaled 1e5, rounded up to a power of ten so the option record carries it exactly. When no factor exceeds one it stays 1e5. An absent bound is then stretched to stay absent, and a finite one is scaled.

For the rows, I keep the coefficients in moles, divided by each variable's DSCALE and multiplied by a tolerance factor: the smallest DSCALE, capped at one. SQPMIN_TOLERANCES multiplies the feasibility tolerance by the same factor, so no bound or row is held more loosely in moles than without scaling. The factor falls below one only when some total exceeds a mole. SQPMIN_TOLERANCES therefore takes the infinite bound and the factor. The first try passes 1e5 and 1, and OPTROUTINE passes the scaled values on later tries. The header comment should say the infinite bound is no longer always 1e5.

Edge cases: no solute, where the early return leaves every factor at one; fixed humidity, where the bounds hold 1e6 mol of water above 1e5 and scaling can raise them far above the infinite value; a water total below the solutes', where water takes the solute scale; and totals above a mole, where the tolerance factor drops. I am also switching the test temperature to 260 K and counting variables rather than allocating a fixed 12.

The tests should check each variable's factor: the solutes' scale for solutes, and for water its own total or the solutes'. They should also check that at least the liquid water, and the vapour when there is a total of water, are among the variables found. A second test builds a real try's bounds and rows and applies the scaling. Every finite bound must stay below the threshold and come back to its mole value. Every absent or raised bound must stay at or above the infinite bound. Every row coefficient must return to its mole value, and the tolerance factor must equal 1 or 1/19 or 1/40 as the case requires.